If the notes are too big for the host's buffer, clicking OK in the win32 properties dialog goes wrong. The error is raised inside the system's window dispatch, so it does not reach the user cleanly. Instead, the dialog should close, ardmoor should exit with status 1 and explain that the notes do not fit the host's buffer, and the stored notes should stay unchanged.

Right now PropertiesWindow::State::Command handles IDOK by calling calls->ok() directly and setting outcome to Saved if it returns true. That call runs inside the system's message dispatch. If ok() throws, for example because the page's notes outgrow the host's buffer, the exception has to unwind through system frames. It should not be allowed to. I would rather not make ok() report through a return code, because the message the caller needs is already in the exception. So I plan to catch everything in Command and keep it with std::current_exception in a new failure member. I also set outcome to Cancelled so the loop ends. Then Run rethrows it once the loop has finished, after hiding the window and clearing calls and page. Clearing failure with std::exchange keeps a later Run from finding a stale failure. This needs the <exception> and <utility> headers.

The test builds notes of more than 70000 bytes from repeated K= lines. It runs ardmoor with --host-click OK and expects exit status 1 and output containing "do not fit the host's buffer". It also checks that the notes are byte-for-byte unchanged. The caller probably already turns the exception into that message and status, but that still needs a look.